Text search has no tests for NUL bytes in the text or the query. Searches should treat a NUL as an ordinary character: it is not white space and not part of the characters next to it. It must also be findable itself. Work names can hold any bytes, so this matters.

The text search test lists cases by case sensitivity, accents and whole words. It already covers non-breaking spaces, hits that would overlap, and bytes that are not UTF-8. It has no case with a NUL byte. Work names are kept byte for byte and can contain NULs, so the matcher has to handle a NUL. It is probably easy to break, either by handling the bytes as a C string or by treating the NUL as a separator. I add cases built with std::string using explicit lengths, because a string literal would stop at the first NUL.

The cases pin down four things. A NUL at the start does not hide "storm" at offset 1. A NUL between two spaces and "storm" gives a hit at 4. "ab" does not match across "a\0b". A NUL query finds both NULs at 0 and 2. How whole-word mode treats a NUL beside a word still needs a look in the matcher. The work search test separately checks names made of any bytes.